In the booth paper-refill test, the list of ini key/value pairs written before the run is packed onto one long line that wraps awkwardly. I want each setting on its own line so the configuration can be read at a glance and diffs stay small.

The test `APaperRefillReachesTheRunningBooth` loops over an initializer list of key/value pairs and runs `ini set` for each one. The pairs are StayOnTop, sound_on, canon, licznik and printer_watch_seconds. The first four sit on one long line, and printer_watch_seconds hangs on a continuation line. Adding or changing one setting disturbs the whole line, and it is hard to see which keys are set. The fix is purely a layout change. I put each pair on its own line, aligned under the first `std::pair`, so the shape matches what a formatter would produce once the list no longer fits on a line.

Behaviour must stay exactly the same. The pairs, their values (including licznik being "0" and printer_watch_seconds being "1"), their order, and the `ASSERT_EQ` on each tool status all stay unchanged. Only the first element names `std::pair` explicitly, and the rest still deduce from it, so I leave that alone. No new test is needed, because the existing test passing is the proof that nothing changed.